A Python module that stores a LaTeX preamble template in a string, such as a syntax highlighter's LaTeX formatter, is classified as a TeX document rather than as Python. Program source should keep its programming language however much markup its strings hold.

In scoreLanguages, when opensAsProgram says the file's code opens with an import or a docstring, I already zero the Markdown and reST totals. That way, markup written inside docstrings and comments can't turn the file into a document. TeX is not included in that reset. A raw triple-quoted template full of \documentclass, \usepackage, \begin{document} and \def lines probably gives kTex enough weight to beat Python. So I'll also zero total[kTex] inside the same opensAsProgram branch and update the comment to name strings and the LaTeX-preamble case. Adding it to the existing gate is smaller than trying to find and discount TeX lines inside strings, and it matches how the other document kinds are handled.

A real .tex file doesn't start with an import or a docstring, so it shouldn't trigger opensAsProgram. Still, I want to check what that predicate accepts. A test should pin down a formatter module with a docstring, imports and two raw LaTeX templates, and expect it to come out as "py".